The screenshot tool can picture the main window with pages loaded, the About panel, or the navigation grid and its hint. It cannot show the new grid tools panel. That means there is no way to capture that panel, either empty or with a search already run, for documentation or visual checks. I want the tool to open the grid tools panel on request. Given a search text, it should also run that search and select the first result before the picture is taken. The usage text should list the new options so people can find them.

Today the screenshot program accepts an output path plus --pages N, --about, --navgrid and --hint. It parses them in a simple loop over argv with qstrcmp. After the window is up and pages have loaded, it calls window.openAboutPanel() or window.navGrid()->toggle(). The main window now owns a GridToolsPanel and exposes it through gridTools(). The screenshot tool never touches it, so the panel cannot be pictured.

I'll add two arguments that follow the existing style. --gridtools sets a bool. --search takes the next argument as text, but only when one follows, matching how --pages guards i + 1 < argc. After the About step, if gridTools is set, I call window.gridTools()->open(). With a non-empty search, I drive the panel's own widgets: put the text into cbSearchTextList with setEditText, click btnStartSearch, then select index 0 of cbSearchResultList. This fills the panel as a user would, instead of calling GridSearch directly. That way the picture shows the combo boxes and the result list in their real state. It also needs those members to be reachable from outside the panel; that still needs a look in the panel's header. The search combos are probably DropDownComboBox, so I include its header along with QComboBox and QPushButton so the member calls compile. I also include the panel header.

Edge cases: --search without --gridtools does nothing, because the search only runs inside the gridTools branch. --search with no following argument is ignored. If the search finds nothing, setCurrentIndex(0) on an empty combo simply leaves no selection, which is harmless. Whether the search runs synchronously when the button is clicked needs a check. If results arrive later, the first one would not be selected in time. Opening the grid tools alongside --navgrid is allowed. Both panels would be open, and the order follows the code.

The usage line in the header comment and in the fprintf message both gain "[--gridtools [--search TEXT]]". To test it, I'd run the tool with --gridtools alone and with --search on a few loaded pages. I'd confirm the panel is visible and, with a search, that a result is selected and the image is written.